The names of the game's content files (medal, crow, countdown and gauge pictures, and the right, wrong, pass, crow, fail and beep sounds) are written out as string literals in several places: the round engine, the speed-mode countdown, the content generator, the sound synthesiser and the content checker. These copies can drift apart. A renamed or added file could then be generated under one name, looked up under another and never checked at all. The game, the tools and the checker should all take these names, and the expected picture sizes, from one shared definition so they always agree.

Today the round engine hands raw `char16_t*` literals to its private `picture` and `sound` helpers. Examples are `u"o.wav"` and `u"x.wav"` in `applyEffect`, `karasu.gif` and `karasu.wav` plus the three medal GIFs in `rate`, `dame.wav` in `tickFailSound`, and `waku.gif` in `prepareAnotherGame`. `SpeedFlow` writes its own `3.gif`, `2.gif`, `1.gif`, `pipi.wav` and `pipipi.wav`. The content writer builds the countdown names with `"%1.gif"`. The sound synthesiser and the checker each hold their own hand-typed lists, and the checker also keeps private `QSize` constants for radical, character and gauge pictures. No compiler ties any of these together. A typo in one place gives a missing asset at runtime, or an asset that the checker never looks at.

I'll add a `content_catalogue` header as the single source. Pictures become a small record carrying `fileName`, `size` and an `exactSize` flag, so the checker can get its sizes from the same entry. Sounds stay plain `QStringView` constants, because they carry no extra data. The checker walks `kNamedPictures` and `kAllSounds` instead of its own lists. The countdown becomes an indexable `kCountdown` array, with index 0 being the "3" picture.

In the engine, `picture` takes a `content_catalogue::Picture&` and reads `fileName`, and `sound` takes a `QStringView`. I'll alias the namespace as `files` so the call sites stay short. The medal choice in `rate` becomes a reference to a `Picture` selected by the same `kGoldFrom`/`kSilverFrom` conditions. Binding a const reference through the conditional is fine, because every branch names a namespace-scope object.

The countdown order is the detail I most need to get right. The writer used to loop digits 1 to 3. Now it loops over the array index `i` and paints `countdownPicture(steps - i)`, so `kCountdown[0]` holds the 3. `SpeedFlow` shows index 0 on activate, index 1 on Timer3 and index 2 on Timer4. That matches the old 3, 2, 1 sequence only if the catalogue lists the files in that order. I'll also keep pipi for the first two beeps and pipipi (`kLastBeepSound`) for the last. The checker's special case for the gauge compares `fileName` against `kGauge.fileName` and routes that file to `checkGauge`, which now takes the path. Every other named picture is checked against its size only when `exactSize` is set.

Tests should pin down a few things. Every name the engine and `SpeedFlow` load appears in `kNamedPictures` or `kAllSounds`. The writer and synthesiser produce exactly those files. The checker reports no faults on freshly generated content. The countdown image shown at each step carries the expected digit. A test that the catalogue names are unique would also catch a copy-paste mistake. The header guards in the other tools should probably also get a look, to make sure nothing still spells a name out by hand.